The entry form's behaviour in two multi-desk situations is not pinned down by any test, and one of them does not fully work against a database server. First, another desk can save the same record while this desk has it open. The form should stay open and ask the user what to do. Second, the server can drop while a record is being typed. That save should report the server as unreachable and keep everything typed. Once the server is back, the next OK should save the record without a second error box. The entry tests should also be able to run against PostgreSQL, not only a local Data.db.

In `RecordTable::post` today, a connection already marked lost is handled by a bare `connection_.reconnect()` whose result is ignored, and this happens after the `isOpen` check. If the server is still away, the save goes on into `runPost` on a dead link and fails with whatever generic error that produces. It is not reported as `SaveFailure::Unreachable`. I want the lost link rebuilt before anything else. A failed rebuild should return `failWith(connection_.technicalError(), SaveFailure::Unreachable)`, so the form can show the same "server out of reach" message it shows for the first failure. A successful rebuild lets the normal path run. The existing retry-once rule around `commitSent` stays as it is.

To test this for real I need a server, so the entry fixture has to open something other than `dir.filePath("Data.db")`. I'm giving it an `address` member: empty means the local file, otherwise the fixture opens that address. On failure the assertion should print `Maincon.technicalError()`, because a server that refuses the connection is otherwise hard to diagnose. The fixture also imports the catalogue CSV on open, and `importCatalogueCsv` writes `[DosSperm]` and `[column]`, which PostgreSQL rejects. That code should ask `SqlDialect::of(db)` to quote the table and the column names. A dialect-aware quote already exists, so I'm reusing it rather than adding a second set of statements for the server.

The server test gets its own fixture on top of `EntryFixture`. It creates a PostgreSQL test store through the SQL test-database helper, skips when no server is available unless the run requires one, and then opens with the catalogue. To take the server out of reach I'll set `ALLOW_CONNECTIONS false` on the store's database and terminate its backends, which drops the desk's live connection and blocks any reconnect until connections are allowed again. Before typing, the test closes the store's own side connection, probably so that the test's checking connection isn't killed along with the desk's.

The server test types a registration number and a tab value, fills the checked dates, shuts the server out and presses OK. It then checks that the form is still visible and that exactly one box appeared. Its text should equal the unreachable message for `Maincon.displayName()` and begin with the existing "save failed" wording, and the typed text should still be in its field. Then the test lets connections back in and presses OK again. The form should close, OK should have run twice, and there should still be only one box, which is the regression the reconnect fix addresses. The row should be in `VaskorTemp`, and the tabs should read "همه" and "120".

The conflict test runs on the local database. It uses a second `TDM` on the same Data.db that edits and posts the record while this desk's form is open. It checks the question's text and its three buttons for four answers. Keeping mine closes the form and stores "mine". Reading again leaves the form open with the other desk's value, and OK then stores that value. Going back to the form and then cancelling, or closing the box by its title bar and cancelling, keeps the typed "mine" in the form but stores the other desk's value. Every case must end in Browse state with exactly one message box, so a double prompt or a stale edit state would show up.

Each case adds a fresh record and refreshes the other desk's table first, so the other desk's table holds the new record. `SCOPED_TRACE` names the case in any failure.